Importing closing prices while keeping per-security statistics is slower than it should be. Every stretch written looks up day dates through a hash and counts the span's rows twice. The statistics must stay exactly right, but the bookkeeping cost per stretch should drop.

Today `dateGiorni_` is a `QHash<int16_t, QDate>`, and `scriviTratto` calls `dataGiorno` once for every distinct day in a stretch, which costs a hash lookup each time. Day codes are `int16_t`, so I can use a flat `std::vector<QDate>` of 1 << 16 slots, indexed by code + 32768. I allocate it only when the first date is noted and treat an invalid `QDate` as "not yet read". One thing to keep in mind: a code the database has no row for is stored as invalid, so it is queried again on every lookup, whereas the hash cached that miss. `dimenticaGiorniAnnullati` probably clears entries from `dateGiorni_` after a rollback, so it still needs a look and has to be adapted to the vector. Both writers, `TrovaCodGiorno` and `dataGiorno`, go through one new helper.

`scriviTratto` also runs `righeTratto` before and after the write. When the span held no rows beforehand, every distinct day written is a new row. So I count distinct days by comparing each row with the one before it and skip the second query. This only counts correctly if `tratto_` is ordered by day, which I think is the case but should check. Tests should cover a stretch into an empty span and one into a populated span, including the extreme code -32768.